The benchmark suite measures card throughput with raw and LZ4-packed libraries and the peak memory of signsim and of a sending process. It has no measure of how frame decoding behaves on hostile or degenerate input. A stream in which a valid-looking frame header starts every few bytes, each announcing a large payload whose CRC then fails, could make resynchronisation quadratic. I want the suite to show the decoding rate of such a stream, for both the card's engine and the libraries' reply decoder, at several input sizes, so that non-linear decoding shows up as a rate that falls as the size grows.

The benchmarks cover upload throughput and peak memory today, but nothing feeds a decoder with input built to make it resynchronise again and again. The worst case I can picture is a header pattern, A5 5A 01 00 00 00, repeated every six bytes. Each copy looks like the start of a frame announcing a 23205-byte payload. The decoder waits for that payload, the CRC then fails, and it has to slide forward and try the next header only six bytes later. If either decoder rescans the buffered payload after each failure, or copies what is left of the buffer each time it drops a byte, the cost grows with the square of the input.

I need two measurements, because two decoders are involved. The first is the card's engine, reached through signsim::Card and a session from newSession(). I feed its onBytes in 64 KiB pieces, the size a link read hands it. I set CardOptions so that there is no TCP port and no pty, which keeps the measurement on decoding only. The second is nq::FrameDecoder as the libraries use it for replies: feed one read, then drain next() until it returns nothing. Each iteration builds a fresh session or decoder, so buffered state from one run does not carry into the next.

I pick sizes of 256 KiB, 1 MiB and 4 MiB and report SetBytesProcessed, so the output is in bytes per second. Linear decoding gives roughly the same rate at all three sizes, while quadratic decoding loses about a factor of four at each step. I prefer a rate to a single timing at one size, because it makes the shape of the cost readable without arithmetic. I prefer a benchmark to a unit test with a time limit, because a time limit is fragile on shared machines. This benchmark is a tool for spotting the problem, and I am not setting a pass or fail line.

A few details matter. The generator pads to a multiple of six and then truncates, so the final header may be partial, and the decoder has to cope with that. I feed chunks with min(65536, remaining) so the last piece is short. I accumulate answers and events and pass them to DoNotOptimize so the decoding work is not dropped. I use kMillisecond because 4 MiB of quadratic rescanning could take a long time.

The header comment at the top of the file lists what the suite measures, so it needs a new entry describing this case and explaining that linear decoding shows as a constant rate. The benchmark probably needs the card and FrameDecoder headers to be available in this file, and I should check that they are already included.